The answer-judging tests click and check the screen using hard-coded pixel numbers. These include the middle of each answer row, the weak-list button and where the wrong-answer mark is drawn. The numbers are copied separately in each test file, and some already differ between files. Tests should address these regions by the same layout the game draws with, so they stay correct when the layout or screen height changes.

Right now this fixture builds row_point as "700 " plus 60 + 371 + 42*(n-1) + 20. That bakes in a 600-pixel screen with extra_h 60. marks_from recomputes the mark position as 502 - panel_extra and extra_h + 329 + 42*row. The weak-list test clicks "50 100", which assumes a y_offset of 30. Another suite clicks "50 80" and omits extra_h from the mark's y. The cause is duplication: the stage layout numbers live in the drawing code and get retyped in tests.

Since the layout header is becoming a shared stage namespace, with answer_x0, answer_row_top and answer_row_h, the game's draw_wrong_answer_mark uses it. I'll route these tests through the shared helpers answer_row_point, answer_row_mark_at and weak_button_point instead of fixing constants in place. They read extra_h, y_offset and panel_extra from live state. Answer rows follow extra_h because they keep to the bottom. The weak button follows y_offset. The click lands at the centre of the button's box. Tests should still pin the mark count on the correct row and the no-penalty skip.